When a contact group is written and the create of one of its members breaks off after the request has gone out, that member is not asked for again. It is left out of the group. Because the group is written and recorded in the same run, the member is then missing from the group for good. A member whose create broke off should instead be created once more so the group lists it. The host should be told that the server may now hold that member's contact twice.

Today AddGroupMember tries a member's create up to twice, but it breaks out of the loop right away when PostMayHaveActed() says the first request may have reached the server. Such a member falls through to TellMemberLeftOut. Meanwhile SubmitCreateItem raises kExtNoticeItemInDoubt for it, the same as for any item. That notice suits an item, because a host with a journal can ask about it on the next run. It does not suit a member: the group goes out now with whatever member ids we hold, so a member skipped now stays missing from that group.

So for members I want to retry even when the post may have acted. I will keep the first failure's reason, log an "MV Warning" that names the member and says it is being created again, and, if the second create succeeds, send a new notice, kExtNoticeMemberMayBeTwice, with the text "<member>\t<reason>". That form matches the left-out notice. If the second create also fails, the member is still left out with the latest gMemberFailure, as now. The ordinary refused case keeps its "MV Info" retry log. I will not suppress the retry and report in doubt instead, because that loses the member permanently, and a possible duplicate contact is the smaller harm.

SubmitCreateItem must stop raising the item-in-doubt notice while gWritingMember is set, because the member's doubt now belongs to the contact writer. The new code needs a place in the notices enum. The host-side shims that treat notices as already logged need it too, and so does the test error sink. The item-failure catcher should turn it into a warning. A test should close the connection after the status line on one member's create and then check four things: four creates were sent with the member's body repeated, the group lists both member ids, there are no item errors, and exactly one notice 135 names the member.